Today zev-setup refuses to run unless it gets --unattended or --preview. Without either it reports that no display backend is available and exits with a usage error. A user who simply starts the setup in the package folder expects the setup windows to open so they can walk through the wizard themselves. When a display is reachable, running without those options should open the installer windows on $DISPLAY and install interactively. When no display can be opened, the error should say so and point to --unattended. The help text should explain this default.

The entry point handles the options in a fixed order. Help comes first, then --preview goes to RunPreview, and any run without --unattended is stopped with a report that no display backend exists in this build. Everything else goes to RunUnattended. That function reads the optional answers file, sets up logging, and builds a HeadlessBackend whose answerer returns answers->Answer(box). It wraps that backend in a ui::Application and wires up the main form and the wizard. When the wizard shows, it posts driver.Walk() so a TWizardDriver fills in the pages. The real work of copying and unpacking is not tied to the headless backend. Only the backend and the wizard driving are.

So the missing piece is a real display backend at the point where the application is built, plus letting a human drive the wizard. I will not write a second, separate interactive routine. I will rename RunUnattended to RunInstaller and have it choose the backend with a single flag, windows = !options.unattended. ui::Application already takes a backend by reference, so I can hold a std::unique_ptr<ui::Backend> and pass *backend. That keeps the answers parsing, the logging, the wizard wiring and the outcome mapping all in one place instead of two copies that could drift apart. With windows, it creates ui::fltk::FltkBackend. Unattended, it keeps the HeadlessBackend with the answerer set through the pointer before it is moved into the base pointer.

Creating the FLTK backend may throw if the display opens and then fails. I will catch std::exception there, report what(), and return kSetupFailed instead of letting it escape. Before reaching that point, RunSetupProgram should check FltkBackend::DisplayAvailable() and return kSetupUsage with a message. The message should say $DISPLAY is unset or cannot be opened and should name 'zev-setup --unattended [ANSWERS]'. That way a plain headless run still fails fast with useful advice. --preview stays ahead of this check and is unchanged.

In the wizard's OnShow handler, FormShow still runs and wizardReached is still set. The driver walk is posted only when not windowed, because with windows the user clicks through. The driver object is still built either way, which is harmless.

The answers file is still read whenever one is given, even in windowed mode. I need to check the code in between for anything that assumes unattended mode, since `answers` may be empty there. The answerer that dereferences it exists only on the headless path. The outcome messages mostly carry over. The only one that needs to change is the declined-licence message, which tells the user to put License=accept in the answers file. That advice means nothing to someone who clicked decline, so the windowed run gets a plain message instead. PrintHelp gains a line saying that without --unattended or --preview the windows open on $DISPLAY. I also need <memory> for unique_ptr, and the build must link the FLTK backend.

Tests should pin down a few cases. Without --unattended and with no usable display, the exit code is kSetupUsage and the new message appears. With --unattended, the headless path still walks the wizard and returns kSetupOk or kSetupCancelled exactly as before, including the answers-file hint when the licence is declined. --preview still takes priority over the display check.